Several engine sources don't follow the project's agreed formatting. Some lines run past the column limit: long signatures, reader calls and status assignments. Some short function bodies sit on one line, and some switch cases put the label, statement and `break` on a single line. One header's includes are out of order. Please bring these files in line with the style so that diffs stay readable and the formatting check stops reporting them. The work should change layout only. Behaviour, messages and interfaces must stay exactly as they are.

The code already behaves as it should. The problem is layout. In this file, a few lines are too long: `SetProgressCallback` written as a one-liner, the `ScanPhotos` signature, and the `StatusOfDatabaseRead` assignments for contacts and WhatsApp. The `readCalls` call in `ScanCallHistory` also runs too long. Related files have the same issues. `CDeviceRecovery` and the local backup recovery class have `ScanPhotos` overrides on a single line. The device failure description has an `if` that runs on too far. `CountCategories` packs each case onto one line, and one header lists the `ProgressState.h` include out of alphabetical order.

I'll apply the style mechanically rather than tidy the code by hand, so the result matches what the formatter produces and doesn't drift again. The rules seem to be these. Overlong lines break after the assignment `=`, with the continuation indented four spaces, or after a parameter, with the continuation aligned with the opening parenthesis. Function bodies no longer share a line with the signature. Each case label and each statement get their own line. Includes are sorted. I'll keep the `ManifestScanContext` return line as it is, because it appears to fit within the limit. I won't touch the logic, even where I'm tempted, such as the repeated `DatabaseCopy` calls or the `database.empty() ? kOk : ...` shortcut. Mixing refactoring into a formatting pass would make the review harder.

The edge cases to watch are these. Every string literal, including "address book (AddressBook.sqlitedb)", "WhatsApp database (ChatStorage.sqlite)" and the device failure message, must stay byte-for-byte the same. Every case in `CountCategories` must keep its `break`, so that no fall-through creeps in when the cases are split. Declarations in headers must still match their definitions, and the `override` specifiers must stay in place. Reordering the includes could in principle expose a header that relies on an earlier include. I still need to check that `ProgressState.h` is self-contained.

I'll run the formatter across the affected engine and session sources, not just this file, so the whole set is consistent. There's no new behaviour to test. The checks are a clean build, the existing scan and recovery tests passing unchanged, and a formatter dry run reporting no remaining differences on these files.